The `CatalogWrites` constructor sits between the `CatalogBook` struct and the file-local helpers in the anonymous namespace. Member definitions end up split around that block, which makes the file harder to follow. Depending on where the `on` connection helper is declared, it may also mean the constructor uses a name before it is visible. I want the file to read top-down: data types first, then file-local helpers, then every `CatalogWrites` member. Behaviour must not change. The same ten buttons should stay wired to the same click handlers.

Right now the constructor builds a table that pairs `tab.Button1`, `Button4`, `Button16`, `Button8`, `Button6`, `Button7`, `Button15`, `Button9`, `Button12` and `Button14` with their matching `ButtonNClick` member functions. It then loops over the table and calls `on(button, &QPushButton::clicked, this, ...)` with a lambda that invokes the member pointer. That definition comes before the anonymous namespace holding `run`, `insertBlock` and the related helpers. `CatalogWrites::write` and the other members come after it. The constructor is therefore the only member stranded above the helper block.

I'll move the constructor so it follows the closing `}  // namespace` and sits right before `write`. I'll also add a blank line before that closing brace so the namespace ends cleanly. I need to check where `on` is declared. If it lives inside the anonymous namespace, the move is required for name lookup and not just tidiness. If it comes from a header, the move is purely about layout.

I'm not changing the table or the loop into separate `connect` calls. The member-pointer table already keeps the button-to-handler pairing in one readable place, and rewriting it would add risk with no gain. Pulling the constructor into the header is another option, but it would expose the wiring for no reason. No other files should need edits, because the declaration in the class is unchanged.

For testing, the useful check is behavioural. Clicking each of the ten buttons should still invoke its own handler exactly once. No button should be missing or doubled. The file must also still build cleanly with the constructor in its new position.